The statistics menu command ("Tila&stot") does nothing today. The season's special screens cannot be reached from the shell either: season end, new year, statistics, rival teams, next-season calendar, season preview and debug lists. Players need them to follow the season and how their rivals are doing.

The Shell class header declares the menu handlers and holds one member per screen of the week: testWeek, tuning, accounts and others. Nothing in it covers the season views, so the window has no shell object to display or hand "ok" to. I'm adding seven members for these screens, each built from the Game in the constructor's initializer list in declaration order. seasonEnd comes right after accounts and debugLists comes last before g_. That keeps the order of construction clear.

I'm also adding menuStatistics next to menuAbout. It shows the statistics screen only when the menu state allows it. The header needs the includes for the new screen types. I still need to wire up the rest: the show, ok and built switches, OtherTeams in available(), the UI registry, and the rival teams' turn after accounts. A test should open statistics from the office, switch tabs, return, and reach each season screen.